Pictures from scanners and photo editors often lack the EXIF DateTimeDigitized tag, so the file list shows no EXIF date for them even though they carry DateTimeOriginal or DateTime. Such pictures should still get a date, falling back to those tags in turn.

Right now exifDateTimeDigitized only looks up Exif.Photo.DateTimeDigitized. If that tag is missing it returns none, even when the file has Exif.Photo.DateTimeOriginal or Exif.Image.DateTime. Cameras write all three tags, but scanners and editors often write only some, so their pictures lose their date in the file list. I'll keep DateTimeDigitized as the first choice so camera files give the same answer as before. Then I'll try DateTimeOriginal, then DateTime, in a small loop over the keys and return the first one found. The name now promises one specific tag, so I'll rename the function to exifDate. Its header comment, the caller in refreshExif and the existing tests need to move to the new name. The picture-header filter and the exception handling stay the same.

A new test should build JPEGs that each carry one fallback tag and check that the date is read. It should also build one with none of the tags and check the result is none. That needs the fixture's makePicture to choose which date tags it writes. The existing tests for damaged files, missing paths, directories and FIFOs should still answer none.